The serial port's open routine is one long block of near-identical checks covering device setup, event creation and thread start, which makes it hard to follow or change. The reader's event mask is also a bare hex number that only a comment explains. I want both easier to read and check, with behaviour unchanged.

Today `UART_READER_MASK` is written as 0x5BF, with a comment saying it is every event but EV_BREAK and EV_PERR. Those two constants are not defined yet, so nothing ties the number to the events. I will define EV_BREAK and EV_PERR next to the other comm events and spell the mask out from the named events it includes. I am not writing it as the complement of the two excluded events, because that would also set bits that mean nothing. A `static_assert` against 0x5BF pins the value, so the spelled-out form cannot drift from what the reader has always asked for.

`Open()` does everything inline: it opens the device, sets the mask, queues and DCB, creates six events, then starts two threads. I will split this into three private steps. `OpenDevice` and `CreateEvents` return bool, and the caller reads `CommGetLastError` for the reason, as it does now. `StartThreads` returns a `COsError`, because a failed thread start surfaces as a `std::system_error` and not as an OS code. That failure should probably keep reporting `NoResources` and clear the run flag for the thread that did not start.

`FailOpen` must still release whatever a partial step left behind, and `m_strDevicePath` should still be filled even when the open fails. Tests should check that a failure at each step reports the same error kind as before.